The ring-neighbour sparse-structure test only puts ring centres inside the periodic cell, at a few fixed tie positions. Real centres can lie slightly outside the cell, so the test should also cover centres a bit below zero and a bit beyond one box length.

Right now, in SparseStructureMatchesFullTable, the tie lambda picks each centre coordinate from six fixed fractions of the box edge. Those are 0, half, just below and just above half, a quarter, and l - 0.01. All of them lie inside [0, L). That exercises the half-box ties of the minimum image well, but it never shows the neighbour search a centre outside the primary cell. Any wrapping or cell-binning bug for such coordinates would go unnoticed. I'm not yet sure what the neighbour code assumes about its input range, so I need to look there.

I'd rather keep the tie values than replace them, because they cover the subtle rounding cases. So on each call I flip a coin. One half of the time I take a tie value. The other half I draw a uniform value scaled as (1.4·u − 0.2)·l. If unit gives [0,1), that lands in [−0.2 L, 1.2 L), which I want to check against unit's definition. The comparison with the plain table stays the same, and the comment has to describe the wider range.